The `platform` directory mixes things that are not really platform concerns. Widget helpers such as file dialogs, message boxes, the printer and discard questions sit there, and so do the web view backends. Tests also pull shared scripted fakes from there. Helpers should live in directories named after what they are, so that `platform` keeps only true platform code.

This file currently includes `platform/FileDialogs.h`, `platform/MessageBoxes.h`, `platform/Printer.h` and `platform/SystemWebViews.h` next to `platform/Clock.h`. The reorganisation moves the Qt-widget helpers under `widgets/` and the web view backends under `browser/`, beside `HelpBrowser`. The fixed clock that the code here relies on becomes its own `support/FixedClock.h` header. It probably used to come in through `platform/Clock.h` or one of the moved headers, so it now needs its own include. `platform/Clock.h` stays where it is. I just repoint the includes and keep them sorted alphabetically, the way the other files are.

Other users change too. `RecordBookDialog`, `YearlyReport`, `StartupRecovery`, `DataFolderLock` and the test files get the same path updates. Several tests gain explicit includes of the scripted message box, file dialog and recording printer fakes in `support/`. Nothing changes in behaviour. The real check is that the project and all test targets still compile and link, and that the existing test suite still passes unchanged.